The code that reaches into webrtcbin hand-rolls the same GstIterator loop in several places: next, reset, resync, unset, free. Waiting for idle nicesink pads, finding a peer element behind a factory's pad, and checking whether an element still has linked pads each repeat it. The copies drift and are easy to get wrong. Walks over webrtcbin's insides should be written once, and each caller should keep its current behaviour.

Today `wait_for_idle_wire` recursively iterates `peer.webrtc` with `gst_bin_iterate_recurse`. It matches elements whose `detail::factory_name` is "nicesink". On each sink pad it adds an idle probe and bumps `wait->pending`. It handles RESYNC by calling `gst_iterator_resync`, then unsets the GValue and frees the iterator. `peer_element` and `unlinked` in another file carry the same loop. `unlinked` also resets its `linked` flag on resync. I plan to put one walker in the detail helpers: it takes the iterator, a visit callback that returns false to stop early, and an optional restart hook that runs before resync. On top of it sits a factory-filtered element walk. That beats a templated copy or a macro, because the resync and cleanup rules then live in exactly one place.

Here the visitor always returns true, because every nicesink needs a probe. `peer_element` returns `!found` so it stops at the first match. `unlinked` uses the restart hook. One edge case: on resync the walk starts over, so probes already added in `wait_for_idle_wire` would be added again and `pending` counted again. The old loop had the same behaviour, so this stays unchanged. The header needs `<functional>`. The test should check that `pending` equals the number of nicesinks and that an early stop in `peer_element` still returns the referenced parent.